The soak tool's SUMMARY line reports packet lists dropped because the ring was full, but it says nothing when the delivery side finds bytes in the ring that do not form a valid record. A corruption like that would pass a long run unnoticed. The summary should also report how many such records were rejected, so a run can be checked for this kind of fault as well as for overflow.

Right now the summary printf prints `dropped_lists` from `backend->droppedLists()` and then goes straight to refreshes, rate, lateness and the other fields. The JACK backend is swapping its raw jack ringbuffer for a PacketListRing. That ring counts the times the reader hits bytes that are no record, and the backend exposes the count as `rejectedRecords()`, which returns 0 when there is no ring. Dropped lists only cover the writer side being full. A rejected record points to something different, a framing error between the process thread and the delivery thread. So I want it as its own field rather than folded into the drop count.

I'll put `rejected_records %llu` right after `dropped_lists`, because the two belong together, and cast the value to unsigned long long the same way the drop count is cast. Adding a field makes the already long format string longer, so I'll re-wrap it. The format specifiers and the argument list have to stay in the same order, or refreshes and every value after it come out shifted. Anything that parses the SUMMARY line by key still needs a look to make sure it accepts the new key. On a healthy run the field should read 0.